When a change to the hidden-columns list has to be kept aside at quit and merged into the file on the next start, it can lose the other program's changes or bring back columns that were taken out. This happens when the list keeps its length, for example when one column is hidden and another is shown. The merge currently treats any list that keeps its length as a set of places. Lists of members should merge member by member regardless of length, and chart slots should still merge place by place.

Today mergeChange decides how to merge a list from lengths alone. If the file's list, the base and the result all have the same size, it merges by place, so each changed index takes its new value. Otherwise it merges by members. That is correct for the chart slots, which always have the same length. It is wrong for the hidden columns. Suppose one program removes "a" and adds "x" while the other removes "b" and adds "y". The lengths can line up, the merge goes by place, and one side's members are overwritten. Lengths alone cannot tell the two kinds of list apart. The caller knows which kind it has, so edit() should take a ListMerge that defaults to Members. storeChartSlot passes Places. editLocked records the kind on the Pending entry, and mergeChange carries it down through dictionary parts.

The kind of list has to go into the kept-aside record, probably as a "Lists" field, and be read back when the record is loaded. A change recorded without it, meaning a whole set or one written by an older run, still falls back to the length rule and is taken for places. A plain set() never goes through edit, so it records no kind. The quit test should start Hidden at two members. The quitting side removes "a" and adds "x", and the other side removes "b" and adds "y". The test should assert that the result holds exactly "x" and "y". The chart slots should still merge place by place.